Tests can drive the entry window through a one-day search for a single person, but they cannot run a marriage search over a span of days. That leaves the boy-and-girl steps untested, along with date-range handling and the cover shown for a span with no permitted moment. Tests need one call that runs a Vivaha search for a given date span, kept beside the existing one-day helper.

RunOneDaySearch already shows how to drive frmLogin by hand. It clicks the picture buttons with QTest at a fixed point, fills a BirthTime's text and calls leave() so the value is committed before CmdGenerate moves to the next step. A marriage search follows the same wizard but takes a different path. I select the "Marriage" category and pick the "Marriage (Vivaha)" item in tvwMuhuList. Then I set dtMuhuFrom and dtMuhuTo with muhuFrom and muhuTo at 00.00 and 23.59 so each day is searched round the clock. Last, I fill the boy and the girl (name, date, time) on the final step. The place stays whatever the window offers, so the helper does not need to know the place fields.

Selecting the item with setCurrentItem alone probably does not advance the window, so I also emit itemClicked, as a user's click would. If the exact item is not found exactly once, I return early rather than guess; the calling test then fails on its own checks. The date fields are now DateBox, which still takes setDate, so I set them directly. A test built on this should pin the cover captions, probably including the "no muhurtha" case for a span where every moment is forbidden.